Each layout model assembles its own drag MIME data by hand. It sets the process id and source model id, gathers the item tokens, returns null when nothing is selected, and encodes the payload. The audio layout repeats this code. Every layout's drags should be built one shared way so they cannot drift apart.

Today AudioLayoutCtlr::mimeData fills a DragPayload with QCoreApplication::applicationPid() and modelId_. It collects one token per distinct FS_Node among the selected rows, deduplicated through an unordered_set, and returns nullptr when no tokens remain. Otherwise it news a QMimeData and sets it to encodeDragPayload under kAudioLayoutMimeType. Other layout controllers probably repeat the same steps, so the shared drag header should get one helper that takes the MIME type, the source model id and the token vector and returns the QMimeData, or null when the vector is empty. The header only needs a forward declaration of QMimeData.

I keep the deduplication and the row lookup in this model, because they depend on nodeAtRow and tokens_. I move the tokens in by value. The other layout models' mimeData still needs a look to see whether they can switch to the helper. A test should pin down three things. An empty selection gives null. Duplicate indexes for one node give one token. The decoded payload carries this process's pid and the model's id.